The shaking camera that several scenes share has no direct test of its own. Only its use through individual scene scripts gets checked, so a slip in how the look-at point is nudged, how strongly it swells over time or how it rolls can go unnoticed. I want the shared shake covered next to the time-script helpers. Pin down the offset against the view direction, the degenerate case where eye and centre coincide, and the swell and roll at a few keyed times.

The helpers' test file checks ease, the rampIn seam and rot, but nothing touches the camera shake in scenes/camera.h. The shake is shared by the scenes, so one focused test here is clearer than repeating it per scene. The record the shake reads stays checked through the scenes themselves. The startScript test of when the track feeds the shake probably goes in the same pass, and the file's opening comment should say that the shake now lives here too.

For shakeOffset I place the eye at (5,0,0) so the view runs along -x and the side vector is +z. A shake of (2,3,0) at strength 0.5 should then give (0, 1.5, -1): the first component lands on the side axis and the second on up. I compare by length of the difference rather than component by component. The edge case that matters is eye equal to centre. With no view direction the side vector must come out zero, not NaN, so only up remains and the x of the offset stays zero. For the swell I pin the keyed values: 1 at 10 s, 6 at 40 s and back to 1 at 60 s. For shakeRoll I check that it is 0 at time 0 with strength 1. Float equality to within four units in the last place fits these keyed points. The offset cases use small tolerances.